When the fast FAT scan reaches a deleted folder whose clusters no longer start with "." and "..", it quietly stops following that folder. The user never learns that folders were lost. The scan should say how many such folders it met and point to deep mode, which can still find their files.

Today WalkDirectory checks the first cluster of each non-root folder for the "." and ".." entries. If they are missing, it breaks out silently, so the fast FAT scan just ends up listing fewer files. The engine interface needs a way for a parser to hand back a note after a scan: an overridable ScanNote that returns empty by default. The FAT parser overrides it, and it needs a counter, lost_folders_, that Scan resets to zero at the start of each run. I count only when the walk is inside_deleted. A live folder failing that check means something else and shouldn't be reported as a lost deleted folder.

I also reuse the same folder-start test for clusters after the first. A deleted folder's chain runs on into free clusters, so a later cluster that begins with "." and ".." belongs to some other folder and the walk should stop there. The note's text changes with the count, singular or plural, and names --mode deep. Tests should pin down three things: one overwritten deleted folder gives exactly one count and the singular wording; a clean scan gives an empty note; and a rescan resets the count.